The engine starts defragmentation on a laptop running on battery even when the volume settings say not to start on battery. This holds both for passes the user starts and for scheduled ones. The setting exists but has no effect, so a long defragmentation can drain the battery. When the computer is on battery and the setting is on, a defragmentation should be refused, whether started by hand or by a schedule. The console should get an error it recognises and a readable reason mentioning the battery. Analyses should still run. The drive should stay idle afterwards.

Today StartPassOf refuses a start only when the volume is unknown or a pass is already running (kBusy). Nothing consults the power source or the noStartOnBattery setting, so both the manual and the scheduled path reach a running pass on battery. I want one check, inside StartPassOf, after the busy check and before the previous pass is discarded. That keeps the last finished pass and its status intact when the start is refused. Because StartPass and StartScheduled both probably go through StartPassOf, one check covers both. The check applies only when the request kind is Defragmentation, since an analysis neither writes much nor runs long.

I keep the power source and the settings out of CEngineService. Instead, TOptions gets a refuseOnBattery callback, and the daemon wires it to the settings' noStartOnBattery combined with CPowerSource().OnBattery(). This matches how volumes and log are already injected, and it lets a test fake battery state without touching the host. If the callback is empty, nothing is refused. For the error, I use HRESULT_FROM_WIN32(21), ERROR_NOT_READY, 0x80070015, which the console already words as a not-ready condition. I give it a message naming the mount point and "battery" through Fail, so GetLastErrorText returns it. Separately, GetVolumeInfo's extraWord1 should report bit 0 set, so the console asks for the status when an operation starts. That is a small related fix.

The test builds an engine with a single directory-only volume and a callback that counts its calls and always refuses. It checks that both StartPass and StartScheduled return kOnBattery and that the constant equals 0x80070015. It checks that the last error text contains "battery" and that the callback ran exactly twice. Finally, GetStatus should still report status 0, meaning no pass was left behind.